The command-line tool is getting report commands, and they need to work against the same main database that the `sql` command uses. Today only `sql` knows how to find that database: it takes `--db ARQUIVO` or falls back to the `Banco` value in the settings store, and it rejects an empty value or the placeholder "vazio" with an explanatory message. Every new command should find and open the database the same way, with the same messages, so users see one consistent behaviour and the rules live in one place.

Right now `runSql` does the whole job inline. It reads the `db` option, and if that is empty it reads `Banco` under `kChave` from `ctx.store()`. If the read fails, or the value is empty or "vazio", it prints the "Nenhum banco de dados configurado…" message with the store's native path and returns `Failed`. Otherwise it calls `sql::Database::open` with default `OpenOptions` and prints the status message if the open fails. All of this sits inside the anonymous namespace, so nothing else can reach it, and a report command would otherwise have to copy it.

I'll move this into a free function, `openMainDatabase(Context&, const QString& given)`, placed after the anonymous namespace and declared in `ctl/CmdDatabase.h` so the report commands can include it. It returns the database, or nullptr after it has already written the reason to `ctx.err()`. Callers then only need `if (!db) return Failed;`. I prefer this to a function that returns an exit code, because callers want the database handle itself, and the error text is already printed. I'll keep the message text, the "vazio" check and the fallback order exactly as they are, so `sql` behaves the same. `runSql` still declares its own `sql::Status status`, because the query and paging code after the open probably still uses it. I'll check that before I touch that line.

The header has to include the `sql::Database` declaration, or forward-declare it along with `<memory>`, and it has to use the `ulvex::ctl` namespace that the other declarations use. Tests should cover four cases for `sql`: with no `Banco` set, with `Banco` set to "vazio", with an explicit `--db` that overrides the stored value, and with an unopenable path, where the open status message is printed and the command fails. The same cases should then hold for any report command that uses the helper.